When a script routine is called with an argument that cannot be converted to the parameter's declared type, for example calling `Count(n: Integer)` with the text "diez", the error does not point at the routine being called. It should name that routine and report the line of its heading, so the user sees which declaration rejected the value. A failure while a call is being set up should also leave the runtime exactly as it was before the call.

Right now `Runtime::invoke` builds the whole `LocalFrame` right after its depth and stack checks. It fills the slots with initial values and initializers, allocates the local arrays through `addArray`, and converts each argument with `convertForStore`. All of that happens before it saves `routine_` and `position_` and swaps `routine_`, and before the `try` block starts. A conversion error thrown there is therefore reported against the caller's routine and position. It also skips `restore`, so arrays already allocated for this call stay past `arraysBefore`, and the depth and saved state are never handled.

My fix is to save the old state first, then set `routine_` to the routine and `position_` to `routine.position`, its heading, and increment `depth_`. The slot setup and argument conversion then move inside the `try`, and `context_->setFrame(&frame)` runs only once the frame is complete. Any throw then carries the callee's name and heading line, and `restore` trims the arrays and puts the frame, routine and position back. I could catch the conversion error and rewrap it, but that would duplicate what `guarded` and `restore` already do.

This depends on `routine.position` being set for every routine, including the main block, so the compiler should record it when it sees `begin`. Other declarations probably need a look to confirm they set it too. The test should declare a routine before the target, call `Count` with "diez", and check that the error's routine is "Count" and its line is 4, the heading, and not the caller's or the first routine's.